Typing into an editable combo box or a text box only ever appends at the end, and backspace only removes from the end. There is no caret and no selection. A user who clicks into the middle of the text, or selects part of it, cannot edit there: the mirrored line edit and the model drift apart. Both kinds of box should edit at a caret the model tracks, with the selection honoured the way the user expects, and text set by code should still show correctly. Scripts that drive typing should behave the same way, editing where the caret last stood.

Today ComboBox has its own userType, userBackspace and userReplace. userType appends to text() and userBackspace pops UTF-8 characters off the end with utf8::popBack. Both funnel into userReplace, which checks Editable and active(), clears the selection index and calls setTextSilently. TextBox has a parallel trio of its own. Neither has any notion of a caret, so an edit in the middle of the text cannot happen. The script runner also needs two branches, one per class, to drive the same verbs.

Rather than add caret logic twice, I move the editing into a shared TextEditing base that both classes inherit alongside Control. The base does the caret and selection arithmetic and asks the subclass two things. takesEdits says whether an edit is allowed: for the combo it is Editable and active(). commitEdit applies the resulting text: for the combo it drops the selected entry and sets the text silently, and for TextBox it goes through setText so Change runs. With that, ComboBox no longer needs the Utf8 include. Text the combo sets by code, in select, setText and userPick, now goes through a small show helper that calls setTextSilently and then textSetByCode, so the base can move the caret to suit the new text. The script runner can then cast to TextEditing once and keep only the check that a pick-only combo refuses typing. MirrorLineEdit reports caret and selection to the model and redraws from it, converting between UTF-16 units and characters.

Tests should cover several things. Typing goes in at the caret. A selection is replaced by typing, and backspace on a selection deletes it. Characters beyond the first plane count as one character. Text set by code moves the caret sensibly. A typed edit still clears the combo's selected index, and a pick-only or inactive box takes no edits.